The Unicode character table picker deals poorly with terminal resizes. When the window changes size while the picker waits for a key, the table is not redrawn at the new size until some other key or input event comes in, so the tests need a placeholder input just to trigger the redraw. A resize should redraw the picker at once, the same way the rest of the editor handles it. The picker also trims its header, filter, entry and footer lines by character count instead of by on-screen width. It should trim them so each line fits the screen width in cells.

Right now `do_unicode_picker` calls `_apply_pending_resize()` at the top of each loop pass, draws, and then blocks on `stdscr->getch()`. The size is only picked up when a pass begins. If a SIGWINCH arrives while the picker sits in `getch`, nothing redraws until a key comes back. The resize test shows this: it sets `_sigwinch_pending` and still has to feed a `-1` ahead of Enter to get a pass at the new size. The problem is that resize handling lives outside the key read, not inside it.

I want the key read to report the resize. The shared reader in `platform/key_reader.h` takes the new size and returns `KEY_RESIZE`. The loop then goes round, `rows()`/`cols()` pick up the new values, and the frame redraws. That lets me drop the per-pass `_apply_pending_resize()` call so the size isn't handled in two places. `KEY_RESIZE` has to fall through the existing key handling without closing the picker or changing the filter. I still need to check that the branches after the escape handling ignore it rather than treating it as a typed character. Patching `_apply_pending_resize()` in before `getch` would not help, because the signal can land after that check while `getch` is already blocked.

On width, the file has its own `fit` helper. It cuts the text with `substr(0, w)` and then runs `display_cells`, and the entry rows do the same inline. That counts code points, not cells, so any character that takes more than one cell can push a row past `w`. I'll drop the local helper and use `fit_cells` for the header, filter line and footer. Entry rows will be cut at `cut_to_cells(entry, w)` before `display_cells`, so the row is trimmed by what it actually occupies on screen. Padding behavior needs to match the old `fit` (padded to exactly `w`) so the coloured bars still fill the row. A negative or zero `w` also has to stay harmless, as `std::max(w, 0)` made it before.

For tests, the resize case should need no placeholder input. With the OS size set to 12×50 and `_sigwinch_pending` raised, feeding only Enter should still leave the screen at 12 rows. The footer should be cut at 50 cells and the entry rows drawn at the new size, for example the `Ç  00C7  C cedilla` row. A further check worth adding is a row or footer with wide characters at a narrow width, to confirm nothing spills past the last column.